The course text for case 1 leaves out the mask ventilation step and the fresh gas settings that come after intubation. Readers following it don't see how the airway is bridged before the tube or how the flows are set. The wanted text describes the full induction sequence, so it reads the same way as the updated case 2 and case 4 descriptions.

The `kKurs01` row sets `fall` to 1 and `poangGolv` to 38.0. Its `kurs` string goes straight from atracurium to "tube, 22/min × 8 ml/kg" and then sevoflurane 2.5 %. It says nothing about ventilating before the tube, nor about fresh gas flow. Cases 2 and 4 are being rewritten to name concrete sevoflurane percentages and flows ("sevoflurane 1 % at 6 l/min"), so case 1 now reads thinner than its neighbours.

I'll add mask ventilation with sevoflurane 2 % at 6 l/min before the tube. After the ventilator settings I'll add "2 + 2 l/min for 10 min", and keep "sevoflurane 2.5 %" and the reversal and extubation wording as they are. Only the text changes. `fall`, `poangGolv`, `modell` and `lektion` stay untouched, so scoring should be unaffected. The string uses adjacent literals, so I need to watch the trailing spaces at the line breaks. A test, if any compares the text, should check that the full concatenated string matches exactly.